The display-dependent tests only ever look for X display :99. That breaks when :99 is already taken, or when several test runs share a machine. The build should be able to choose which display the tests expect, with :99 kept as the default. The failure messages should stop naming :99.

Today HasTestDisplay checks for the socket Z:\tmp\.X11-unix\X99 through FindFirstFileA. It looks for the file by name because Wine lists a socket but gives it no attributes. The display number is written into that path. The failure messages in the delete-confirmation and ostrun tests also say "start Xvfb :99". So if the test command starts Xvfb on another number, the check fails even though a display is running. The clean fix is to let the build pass the number in as a preprocessor define, PELMIRA_TEST_DISPLAY, and use "99" when it is not set. Because the define is a string literal, it joins the path literal at compile time. That keeps the function a plain constant lookup, with nothing built or parsed at runtime.

Reading an environment variable at runtime is the other option. But the test binary runs under Wine, and the build already knows which display its script starts, so a compile-time value is simpler. The messages in the two tests should name no number and point to scripts/display.sh. The build definition still needs a look so it forwards the define. A test should confirm that the default build still finds X99, and that a build with the define set finds the display it names.